Other creation tabs need to work out where a full-path template lands inside an include folder, and to create a relative template's folder below its include folder. Today that logic, and the low-disk-space message, are tied to the copy tab's code. Other tabs should share them and behave exactly as the copy tab does.

Right now CopyDestinationName and CopyDestinationBase live in the copy-run code and are declared in its header. ExistingBytes in the copy-totals file reaches into that code to get a destination base. The relative-template branch of CopyInto works out the folder's spelling itself: it calls JoinTemplatePath(folder, "") and takes everything after the separator as the part below. It then checks FolderExists and only after that calls CreateFolderPath. FreeSpaceMessage also sits in the copy-totals file, although it has nothing to do with copying.

I'll move both destination helpers into the attach module, next to CreateFolderPath and AttachTree, and give them template-based names. Their behaviour stays the same: the name is empty outside the main-folder modes, a drive root gives the include folder itself, and trailing backslashes are trimmed except right after a colon. The attach header then needs TemplateKind.h for AttachMode, and its source needs the template options for WithMainFolder. The relative-folder work becomes one shared call built on CreateFolderPath. Because it drops the separate FolderExists check, I still need to confirm that CopyInto reports an Existed outcome the same way it reported FolderExists before.

The free-space message moves to an ops-level header. The copy-totals header includes it, so existing callers keep compiling.

Tests should pin down:
- the destination base for a drive root;
- trailing-backslash trimming;
- an empty name in the non-main-folder modes;
- an empty "below" part when the target equals the spelled folder.